When a caller stops a Google deep research call twice while the interaction's create request is still unanswered, the call should return at once. The create must still be allowed to finish on its own, and the interaction it names must be cancelled on the service, even after the call and its researcher object have been destroyed. Otherwise research keeps running on the service that nobody will ever read or stop.

Today `_attempt` builds its body as a coroutine from `this`, either `_streamed_attempt` or `_polled_attempt`, and hands it to `core::with_clean_up` along with the `cancel` lambda. The shared clean-up machinery is changing so that a second stop, landing while the first is still held because the run is being named, can leave the op running alone. The op's task then cancels the run itself once it is named. That only works if the op owns what it touches. Here the body's member coroutine refers to the researcher, and the caller may drop the researcher as soon as the call returns. Left as it is, the lone op would use a destroyed object.

I will make a `shared_ptr` copy of the researcher, run the body on that copy, and wrap it in a small coroutine that holds the pointer until the op ends. I chose this over restructuring the members into free functions because copying keeps the two attempt paths untouched. I still need to check that copying `GoogleDeepResearcher` is cheap and shares its client rather than duplicating state. The `cancel` lambda already captures `client` and `run` by value, so it probably needs no change. A test should emit two stops during the create, reset the researcher when the call returns, and check three things: the call returned as a cancellation before the create was answered, only one create was sent, and a cancel request for the named interaction still followed.